The loopback FTP tests for points downloads have helpers for waiting until the test server has no connections left and for finding a closed loopback port. They are private to one test file. A new test of the stepped transfer the frame runs needs them too. They should be shared, not copied.

Right now SettledConnections and ClosedPort sit in the anonymous namespace of the PointsDownload test file. SettledConnections polls the server's Connections() every 20 ms until it reads zero or a 20 s deadline expires. The deadline is only an upper bound on waiting, not a timing assertion. ClosedPort opens a QTcpServer on LocalHost at port 0, reads the port it was given, and closes it. I'm about to add tests that drive a TPointsTransfer step by step, cancelling from inside a progress report among other things. They will want the same "connection closed afterwards" check and probably the same closed port. Copying the helpers into each test would let the copies drift apart.

Waiting on connections is something the server itself knows, so it becomes a const member, TFtpTestServer::SettledConnections(). ClosedPort has nothing to do with the server object, so it becomes a free inline function in the header so several test files can include it. The header then needs QDeadlineTimer, QThread and QTcpServer. The download test file can drop its QTcpServer include, and its existing calls change to server.SettledConnections(). The tests should still expect zero connections after every outcome except the stalled transfer.